The summer-time form's "set checked" sends an empty SET whenever a step has no ticked row of its own. One example is ticking only a rule row, where the status step goes out with nothing in it. Each step should send a SET only when one of its own rows is ticked, so the device gets no empty requests.

Right now SetChecked always does two writes. It calls IncludeOnly({Status}) and clicks the set button. Then it picks the rule rows (Offset plus RepeatStart/RepeatEnd, AnnualStart/AnnualEnd, or just Offset) from StatusText() and clicks again. Neither click checks whether anything in its group is ticked. If only RepeatStart is ticked, the status step still fires, and that SET is probably empty. The simulator logs no empty PDU, so the module's own request count and the simulator's log stop agreeing.

I'll put the include-and-click into one local helper. It first checks Ticked() on each row in its group and returns early if none of them is ticked. I'm keeping the status-then-rule order and the choice of rule rows from StatusText(). The guard belongs at the call site, not in the editor panel: the form knows which rows make up each step. The test should tick only RepeatStart and check that GlobalSnmpSession->RequestsSent() goes up by exactly the number of SETs the simulator logs, with no empty one among them.